A dial target that a second start of the phone hands over is only printed on the error stream, and a target given on the phone's own command line is not called either. The running phone should actually call such targets on a free line, so that starting the program with a number places a call.

Today DialTarget only cleans the text, prints it to stderr and says dialing comes later. Init takes the command-line target and passes it to DialTarget straight away, before any registration. I will make DialTarget turn the target into an address with BuildDialAddress. It drops a leading "sip:" in any case, then refuses an empty target or one with blanks, control characters, '<', '>' or '"', since the text goes into a request line. A target without '@' gets the account's general:Domain, and it is refused when no domain is set. I then take the first line from 1 to kTotalLines that FreeLine finds free. I select that line before RequestCall, because the SIP component holds connected lines that are not selected. I also report when there is no free line or no SIP component.

The line bookkeeping follows the notifications: a nonzero state marks a line as taken, and NotifyLineHungUp frees it. The command-line target moves out of Init, probably into NotifyRegister, so it is called once registered. An end-to-end test should start a second instance with sip:bob@example.test, expect it to exit with 255, and check that bob sees the INVITE and the ACK through kamailio.